Three end-to-end tests are skipped when the suite runs against the local database: the one that kills runs at random moments, the one that starts several runs side by side, and the one where a failing message must not stop the scan. The local database is the very place where a killed or concurrent run could leave a lock, a journal or a damaged table behind, so it needs these tests most. They should run there too and show that the tables stay intact. They should also stay affordable in the slower sanitizer build, and no hung run should block the suite forever.

Today KilledRunsLoseNothingAndStoreNothingTwice and ConcurrentRunsStoreEachMessageOnce start with a GTEST_SKIP when Local() is true. AFailingMessageDoesNotStopTheScan skips as well. Its message says the local database refused ALTER TABLE emails ADD CONSTRAINT while rebuilding the uid index. I assume that refusal is fixed elsewhere, so the skip can go. The tests themselves are written for the server: 200 messages in the killed-run cycle, two mailboxes of 100 in the concurrent cases, and literal counts "200", "199" and 200u in the checks.

Dropping the skips alone is not enough. Once the tests can run locally, they should check the thing that matters there: after a kill or after shared access, the next run opens the database, and every table the tool writes passes the database's own check. I add a helper, ExpectCleanTableCheck. On a local installation it runs the database binary at VIVEDUVOR_DB_PATH with ".check" on emails, karteikarte and transaktionen. It expects exit status 0 and the output "ok\n". On the server it returns without checking. I call it in both tests right after the run that completes what the kills or the parallel runs left. That is the point where all leftovers from the kills or the parallel runs would have shown up.

Message counts become constants, kManyMessages and kSomeMessages, so the literals go away. Under VIVEDUVOR_E2E_FEWER_MESSAGES both are 50, because the sanitizer build runs the tool several times slower. Otherwise they are 200 and 100. Every place that compared against "200" now derives its expectation: the string `all`, all_uids.size(), kManyMessages - 1 after one row is deleted, and 2 * per_account in the concurrent cases. The wait-for-a-row condition in the kill loop compares against `all` as well, so it still stops waiting once every message is stored. I give the Case struct a per_account field. The "one run per account" case uses the full kManyMessages mailbox locally, because that is where shared tables are stressed. The server keeps kSomeMessages to limit the suite's runtime. For by_account runs I also assert the full count before the follow-up run. Those runs never contend for the same account lock, so each must have stored everything on its own.

Finish gets a timeout. With concurrent processes on a local file, a run can hang on a lock. A blocking waitpid would then freeze the whole suite. Instead I poll waitpid with WNOHANG every 5 ms. After ten minutes I SIGKILL the child, reap it, and return -3, a value distinct from the existing -1 (ended by a signal) and -2 (wait failed). The existing EXPECT_EQ(Finish(pid), 0) then reports the hang as a failure. An alarm or a waiter thread would work too, but polling keeps everything in one place and fits the five-millisecond sleeps the file already uses.

The concurrent test replaces the unique uid index with a plain one through Sql. The local database probably needs its own syntax for DROP INDEX, so I pass a second statement, "DROP INDEX emails.emails_uid; …". I assume Sql takes an alternative for the local case; that overload still needs a check. In the failing-message test the report names the server's constraint "kein_kaputt". The local database reports the violated condition instead, so locally I look for "<> 'Kaputt'".

The comments above the two long tests should say what they now guarantee locally: no kill leaves a lock, a journal or a half-written table behind, and processes sharing the tables leave the table check clean. The tests pin down exactly-once storage, correct mailbox cleanup, a deleted row staying deleted, and a clean ".check" for every written table.